In the add-in's local preview, the Change button opens the print-settings dialog, but that dialog is not given the add-in's own ini file. Its print run, the stored options and port lookup all read that ini. A target picked or edited in the dialog can end up somewhere the run never looks, so the choice may not take effect. The dialog should work on the same ini the preview prints from.

Right now `UILocalPreview` builds `PrintTargetSettings(iniPath)` separately in `ReadStoredOptions` and `SelectPrintPort`, and `LocalPrintRun` does the same. `OnClick` for `kChangeButton` only passes the current port text to `dialogs_->RunPrintSetting`. `PreviewDialogs` then builds `CPrintSetting` without any settings, so the dialog opens whatever ini it resolves by itself, probably not the add-in's. The cause is that the dialog is never told which settings to use.

I'll make `RunPrintSetting` take a `PrintTargetSettings` and hand it to `CPrintSetting`. I'll also give `UILocalExample` one accessor that wraps `iniPath`, so the dialog, the stored options, the port lookup and `LocalPrintRun` all get their settings from one place. That's better than repeating `PrintTargetSettings(iniPath)` at each call site and hoping they stay in step. `iniPath` now lives under the data root via `AddinIniPath`, which makes the single source matter more. The existing guards stay: `SelectPrintPort` still returns -1 on an empty name or `iniPath`, and `ReadStoredOptions` still returns early without `printList`. `CQDKPreviewPro` passes its own `iniPath_`, and both test fakes need the new signature. The test should check that the ini path the fake dialog receives equals `preview.iniPath`.